The media code converts stream timestamps and works out frame duration in three separate places: the duration probe, the media stream, and the sound feeder. Each has its own copy of the time-base constant and the rounding rules. These copies can drift apart, and then the probe, video and audio would disagree on time values. There should be one shared definition with the same behaviour as today.

The probe defines its own kStreamTimeBase as 1 over kStreamUnitsPerSecond. It has a local FrameDuration helper that takes av_guess_frame_rate, inverts it, and rescales one frame into stream units. If the rate is not positive, it falls back to kStreamUnitsPerSecond / 25. The media stream's OpenVideo repeats that frame-rate code inline and has a ToStreamTime that rounds down. The sound feeder spells out the same av_rescale_q_rnd call with AV_ROUND_DOWN. I will move the time base, ToStreamTime and a frame-duration helper into a shared stream_time header. The probe will then call FrameDurationOf(opened, video) in its constructor instead of its own copy.

I could keep the probe's helper and have the other files call it. But the probe's helpers sit in an anonymous namespace, and the probe is not the natural owner of timing rules, so a small dedicated header fits better. The shared version has to keep exactly the same condition: both num and den must be positive, otherwise it falls back to a 25-per-second frame. It must also keep rounding down in ToStreamTime, so no frame reads later than it is. Tests should pin down that fallback, round-down on an uneven time base, and a plain rate like 30/1 giving kStreamUnitsPerSecond / 30.